When a network camera starts or stops answering while help mode is on, the camera bar is redrawn in its normal colours, so the blue help overlay is lost. Only leaving help mode should bring back the real colours, which is already how tally changes behave. Camera answering changes should respect help mode the same way.

Right now the answering callback from network_ queues a lambda that calls updateui(RefreshArea::CameraBar, false) unconditionally. In tallyTick, a changed tally also redraws the bar, but only when infoflag is false, because help mode paints the bar blue and leaving help mode redraws it anyway. The answering path skips that check. A camera that comes back while help is open therefore overwrites the blue with its answering style. I'm pulling the guarded refresh into one private member, slotLooksChanged, that both paths call. That way the infoflag rule lives in one place and a later trigger can't forget it. I'm choosing this over copying the infoflag check into the lambda. The queued invocation stays as it is, since the callback probably arrives off the GUI thread.

The header needs the declaration. The NetCameras window test should pin the behaviour down. It turns on help mode and brings the silent camera back. It waits until network()->answering(2) is true and gives the queued call time to land. It then checks that slot two still shows kStyleHelpCamera. After leaving help mode, it checks that slot two becomes selected and answering.